Today the teardown of a connect's TUN finds the link by its connection name at the moment of withdrawal. If the connection has been renamed in between, or another program now owns a link with our name or alias, the give-back can miss our link or touch one that isn't ours. DNS is also restored by name, with no memory of how it was set.

The connect should remember which link it laid its address on and how it laid DNS. Withdrawal should then undo exactly that: restore the resolver file, remove our gateway route, take our link down, and never touch someone else's link.

Right now SetTapAddress only takes the connection name as strings and returns a bool. ResetTapAddress(name) looks the TUN up again at withdrawal, and its TakeDown removes the gateway, takes back DNS through the lookup and downs the link. NetshSetDnsServers also works by name. So nothing ties the teardown to the link the connect actually used. In the test, the connection is renamed from "ORVEX 1" to "ORVEX 2" before withdrawal, and the reset then has to find the link all over again. That is fragile. A link that has since gone, or been replaced by another program's link under our name or alias, would be treated as ours.

My plan is to make the connect return what it laid down. LayTapAddress gives back an optional OurTun, holding the name and index, or nothing when no TUN of ours has that name. TapDnsWay records how DNS goes on that link, and it is chosen before anything is set. SetTapDns then applies the servers through that way.

For withdrawal I split the work. GiveBackResolverFile restores the borrowed resolver file and needs no link at all. ResetTapAddress(laid, way) matches the link by index and name together. It deletes our routes, recognised by their protocol, and downs the link. If the gateway delete was refused but the link then went down, TakeDown asks the kernel, through TunGatewayLeft, what routes are left, since downing the link drops IPv4 routes through it.

I considered keeping name-based lookups and just re-resolving more carefully. I'm not doing that, because a name can't prove identity. Startup repair, which has no record of a laid link, keeps a name-based ResetTapAddress(name) that returns nothing. CConnectionSystem and its interface need the new signatures.

The test should pin down several things. The laid TUN is "orvex1" with the link's index. The chosen way is kResolverFile, and the resolv file holds the expected contents. After the rename, GiveBackResolverFile reports gone and restores the original file. The reset, called with an empty Way, reports gone for both address and dns. Finally, the default route via 10.198.75.61 is gone and orvex1 is down.